Several places that must wait for a free line each poll it in their own way. Each uses its own copy of the retry delay and its own timer call. They should all back off the same way, with one delay kept in one place, so that the waits cannot drift apart.

StorageActions::runAction checks m_window.lineBusy() and, when the line is busy, reschedules itself with QTimer::singleShot using a file-local kRetryMs of 20. ProgramTabs::CmdSS_Click does the same with its own kBusyRetryMs, and MainFrm::RefreshPortList uses kLineBusyRetryMs. That makes three constants and three copies of one pattern. The reason for the wait differs from case to case: in runAction, a box or dialog opened inside a transaction's wait would keep the port open. I am putting this in one member, MainFrm::retryWhileLineBusy(context, retry). It returns false when the line is free. Otherwise it schedules retry on kLineBusyRetryMs in the given context and returns true.

I am not making lineBusy() itself schedule anything, because closing and the direct senders only query it. Passing the caller as context keeps the timer tied to the caller, so it goes away if that object is destroyed. The lambda in runAction copies action, as before. The local kRetryMs then has no use and goes, and QTimer may no longer be needed in this file; that still needs a look. A test should pin down two things. When the line is busy, the action does not run at once but does run later. When the line is free, it runs immediately.